Startup is one long routine marked off by numbered steps, with a hook that reports each step number so that tests can watch. A test pins all 29 numbers in order, so any reordering or merging of steps breaks it, even when nothing a user sees has changed. Meanwhile, what startup should actually achieve is barely tested: bringing back the stored profile with its own document, and starting the priority watcher for stored process rows. Tests should check outcomes instead of step numbering, so that startup can be split into clearly named parts and those outcomes are protected.

Right now `Application::Startup` runs through a fixed sequence, and every stage calls `Step(n)`, which fires `onStartupStep` if one is set. Some numbers stand for nothing at all, such as screen metrics, the editor's priority list and the search menu, and are only comments. `StepsRunInTheirOrder` builds the vector 1..29 and compares it to what the hook recorded. So the numbering itself is the contract the test enforces. I want to break startup into named phases: finding the program's own files, making sure this is the only copy, preparing the process, and loading options and profile. Each of those would become its own member. With that split, the step numbers stop meaning anything, so the hook and that test should both go.

The only other user of the hook is the deferred-icons test. It waits for step 29 to count how many program files were read by then. Step 29 really means "loading finished", and the front end already shows that as the "Finished loading" status. So I'll make the test react to the status text through the test front end's status callback. I still need to confirm that callback is there and that it fires for every status. This links the test to something a user can see, not to an internal counter.

The two useful checks from the deleted test, the final status line and `loadingInProgress` being false, should not be lost. I'll put them at the end of `WithoutSettingsTheWindowIsCentredOnTheFirstTab`. That test already goes through a whole default startup, so it is a fair place to say that loading ends only once the window, tab and idle defaults are set.

Then come the outcomes nobody covers yet. The first is the stored profile. Given a settings.ini with `Profile=Work`, a profiles.txt that lists Work, and a work.xml holding one Delayed row, startup should end with `profile` set to "Work", `settingsDocumentPath` pointing at work.xml, the caption "Kestrune - v1.0.0 - Work", and the Delayed table holding just "Mail". This checks that the profile's own document is the one that fills the tables, and not the default settings.xml.

The second is the priority watcher. A stored Process row, ticked, should start `priorityTimer` only when "Watch priorities" is on, and never during a read-only run. I'll test three cases on a fresh machine each time: watch off (not running), watch on (running), and watch on but read-only (not running). The row should be ticked in every case, so the test can tell "not loaded" apart from "loaded but not watched". I'll use a process name that is surely not running, so the live process list can't affect the result. The start/stop rule already exists in `ApplyProcessChange` for edits made while the program runs. I'd rather pull it into one shared helper in the priority-watcher code, used both there and at startup, than write a second copy of it. Two copies could drift apart on what happens with no ticked rows.

Last, the monitor timer is moving out of `MainState` into the monitor's own state. So `TheLastTabAndTheMonitorComeBack` can no longer reach it through `state().monitorTimer`. The application will answer whether it is monitoring, and the test will check that before and after `Shutdown`. That keeps the test away from where the timer happens to be stored.